A report band that walks a dataset from its first record to the current one goes wrong when the dataset's earlier read was cut short and another program has changed the table since. The walk reads the rows afresh, so records can shift. It then prints the wrong records, or stops on a record other than the one that was current, and the run may fail to leave that record current at the end. Such a walk should print the rows as they were kept, up to the current record, and leave that record current.

Right now Start reads afresh only for a walk from the current record that does not end there. The header's First, though, calls TDataSet::First whenever the walk does not begin on a valid saved bookmark, so an rbFirst walk with reCurrent also reads the rows afresh after a cut-short read. That read closes and reopens the dataset, so the bookmark saved at Start belongs to an earlier opening. CompareBookmarks looks only at the row, so that old bookmark can still equal a row of the new read. If the first row was deleted, row 150 now holds a different record, and Next ends the walk on it. Finish then cannot go back either, because the bookmark no longer names a record.

I want one rule for when the walk reads afresh, so Start and First cannot disagree: only when it does not end on the current record and the dataset says ReadCutShort. A walk that ends on the current record never leaves the kept rows, because every record up to the current one is kept. So it should walk them as they are. TDataSet needs a way to go to the first kept row without reopening. Splitting the plain positioning out of First into its own method covers that, and First keeps its read-afresh behaviour for other callers. As a safety net, bookmarks should also compare by opening and then by row, so one from an earlier opening never equals a later record. An invalid bookmark should sort first.

Tests should cover both begins with each end, with a delete and an insert before the walk. Include a current record of 1, and row counts just under, at, and one past the Open bound of 100. At 101 rows the read counts as cut short even though every row was read. The bookmark tests should check the ordering across openings and for invalid bookmarks.